Each part of the form mailer reports failure in its own way. The SMTP sender returns a struct with an accepted flag and an error string, and the maildir store has its own result struct. Config setters hand back empty-or-error text. Callers then have to remember which field to check. I want SMTP sending to report success or a reason the same way the rest of the code does, so checks read alike everywhere.

Today sendBySmtp returns SmtpResult, which has a bool accepted and a std::string error. Failures come back as {false, text} and success as {true, {}}. The two callers, the spool flush and SmtpDelivery::deliver, read sent.accepted and sent.error. The maildir store and the config key setters are moving to the shared Status and Result types from base/Result.h. SmtpResult would be the last hand-rolled pair, so I'm replacing it with Status rather than keeping a parallel struct. The header includes base/Result.h and drops SmtpResult. The comment that said accepted means a 250 after DATA moves onto the function itself.

Each early return becomes a Failure carrying the same text as now: libcurl not starting, out of memory, and the curl_easy_strerror message with errorText appended when the buffer is non-empty. Success becomes a default-constructed Status. The callers switch to testing the Status directly and reading reason(). A test should pin down that a failed send still yields the same message text and that the flush keeps the file, and that a default Status counts as success.